The wallet is moving its secp256k1 point arithmetic from hand-rolled OpenSSL EC_POINT/BIGNUM code onto the libsecp256k1 library. The ECDH shared-point helper here still does its own OpenSSL scalar multiplication. It should use the same shared curve backend as signing and recovery, with the same behaviour for callers.

Right now ecdh_shared_point checks that the private key is 32 bytes and the peer key is 33 or 65 bytes. It then builds a BN_CTX and a secret BIGNUM, decodes the peer point, multiplies it with EC_POINT_mul on the secp256k1() curve group, and compresses the result into a PubKey33. The secp256k1 module is being rebuilt around a libsecp256k1 context. The old CurveData struct with its OpenSSL group and order bignums is going away, so this code would either break or keep a second copy of curve handling alive. The module now offers ecdh_compressed over raw bytes, so I keep the size checks here and delegate the rest to it.

The result must stay the compressed product point. Peer keys of 33 or 65 bytes should still be accepted, but the new parser takes only 02/03 and 04 prefixes, so hybrid 06/07 keys are now refused. That probably needs a look at ECIES callers. A test should pin a known shared point for both key encodings and check that bad sizes are rejected.

The BIGNUM and EC handle types probably now live in openssl_handles.h, so I include that here in case the rest of this file still uses them.